A CSV export of a recorded take holds only frame positions. It does not give the points in the source's own pixels, in real units from the "Calibration" window, or filtered angles and speeds. Exports should match the batch run's columns so live takes can be measured like batch ones.

The process-wide AppState knows the options, the model and whether the frame is frozen. It does not know how the open source's pictures map into the frame, or which calibration the user has set. Without those, recording cannot stamp a take with its geometry, and export has nothing to convert frame positions into source pixels or millimetres. The simplest home for both is AppState, next to frame_frozen. So I am adding a SourceGeometry, which defaults to the synthetic camera's frame until the source page opens another source, plus the Calibration itself, a CalibrationMap prepared for that geometry, and a `calibrated` flag that says whether the map is valid.

Keeping the map cached with a flag avoids rebuilding it on every live measurement. Export, though, builds its own map against the take's recorded geometry, because the current source may have changed since the recording. The record callback has to pass app_state.source_geometry and y_invert to start_recording.

A test should record a take from a flipped 16:9 source and check the source-pixel columns. It should then set a scale and a filter and check the header for the unit and filtered columns.